The search for FAT copies across a volume is slower than it should be, even when the volume's bytes are already in memory. It takes the volume in large pieces and tests each 512-byte sector of a piece, and most of that time goes to waiting on memory rather than to the tests. The search should run faster. It should find exactly the same copies at the same offsets, and report progress and the position text at the same steps as today. A stop request should still be honoured at the same points, so users see no change apart from the speed.

Today searchFatCopies walks the volume with a PieceScan whose pieces are kSearchPiece (10 MiB). Each piece does three things in turn: it sets the position in permille of end, shows the "Parsing Disk Currently at position" text when texts_.fat32 is set, and then tests every sector with fatCopyStartsAt. After the piece it checks control.stopped(). A 10 MiB piece does not fit in the processor's cache, so by the time the sector loop runs, the bytes have to come from memory again. I plan to read 128 KiB at a time (kSearchRead) and keep kSearchPiece as the step size for progress only. The NTFS slot walk and the 64-bit FAT copy search get the same treatment.

I could simply shrink the piece, but then position updates, status strings and stop checks would happen 80 times as often, and the visible behaviour would change. So I keep those on 10 MiB boundaries instead. Pieces start at 0 and 10 MiB is a whole multiple of 128 KiB, so `at % kSearchPiece == 0` lands exactly where the old pieces began. The stop check moves to the end of a search piece. It also has to happen when the search itself ends: when pieceEnd reaches end, when a piece comes back shorter than kSearchRead (probably the medium ending early), or when maxCount copies are found. Without these cases a stop could go unseen on a volume whose length is not a multiple of 10 MiB. The "found fat entry" status still appears for each hit.

Sectors never straddle two reads because 512 divides 128 KiB, so no overlap is needed. A test should check four things: copies come out at identical offsets, including hits just past a 128 KiB boundary; positions come only at 10 MiB multiples; a stop is honoured only at 10 MiB boundaries or at the end; and a volume whose size is not a multiple of either piece finishes correctly.